A World that contains itself, directly or through other Worlds, makes World_Sync and World_Live recurse without end. The same happens when reading, writing, or syncing very deeply nested Worlds. They should stop at a fixed nesting depth and fail cleanly instead of running away, so that one bad file or a self-referencing list cannot take the program down.

Today World_Sync walks its members and calls M_SYNC on each one that is a base-class object. World_Live does the same walk for living. A member that is itself a World recurses into its own members. Nothing stops that descent. If a World lists itself, or an inner World lists the outer one, the recursion never ends and probably exhausts the stack. The reader and writer get a depth limit keyed to the shared WORLD_MAX_NESTING value. I want Sync and Live to use that same limit, so every path stops at one consistent depth.

I use a small scope guard around a file-level depth counter. The guard increments the counter on entry and decrements it on exit, so every early return still unwinds the count. When the depth is already at the limit, World_Sync returns -1 as a failure and World_Live returns 0 without doing work. I count the depth rather than track which Worlds have been visited. That is cheaper, it also catches legitimately deep but finite nesting, and it matches how the reader and writer stop. The test should build a World that holds an inner World which holds it back, and check that World_Sync returns -1 and World_Live returns 0.